The music analysis benchmark measures decode time, analyse time and memory kept, but only for its synthetic or sample formats. The targets (analysis at most twice the decode time, a bounded memory cost per second of music) are really about the demo's own soundtrack. The benchmark should also measure the demo's music file from the content staging area and report it against those targets. If that file has not been built, it should say so instead of failing.

Right now the benchmark loops over a set of formats and prints decode time plus the analyse/decode ratio for each. It then prints the memory kept per second using `analysis`. None of these numbers come from the track we actually ship, so they say nothing direct about the ratio target of 2 for the real pair. I'll build the path from `TARN_CONTENT_STAGING` plus "/assets/music.ogg". I'll open it with `sf_open` first, only to learn whether it exists and to read channels and sample rate into an `SF_INFO`, and then close it. Timing uses the existing `decode` and `medianSeconds` helpers, so the numbers are comparable with the other rows.

Frames are the sample count divided by channels. The analyse call gets the same arguments the format loop probably passes. A missing file is the main edge case: content may not be staged yet. In that case I print a hint to build the content and carry on, so the rest of the benchmark still runs. I'll print this block before the existing memory line, and that line itself stays as it is.